The terminal Find form offers "Find in files" as a scope, but it gives no way to say which files or which folders to search, and no way to include subdirectories. Choosing that scope is therefore of little use. The form should show editable rows for file types and for directories, plus a checkbox for looking in subdirectories. Each row should start from the dialog's current values. If either text field is left empty, Enter should not run the search, so that a file search never runs with missing input.

In the form test, the existing test for a form with no window places focus on the scope row by setting it to the last item, `form.items.size() - 1`. That works only while scope is the final row. Once the directories, file-types and subdirectories rows are added, that assumption may no longer hold. So I find the position of `FormItem::scope` in `form.items` and focus there. This ties the test to the row it means and not to where that row happens to sit.

The new test builds fields with scope 2 (find in files), file types "*.c" and an empty directories value. The first thing to check is that Enter on that form returns `EditOutcome::unhandled`. The terminal host probably relies on exactly that outcome for Enter to show the "fields missing" message, so the test should fix it in place. I then focus the file-types row with the same find-based lookup and type ";*.h". Tab moves to directories, where I type "src". A second Tab and a Space should toggle the subdirectories checkbox. That sequence assumes file types, directories and subdirectories follow each other in that order, which the form builder still has to guarantee.

The test should check three things. The rendered rows must read "  In files:   *.c;*.h" and "  In folders: src" at width 72, which checks the new labels and that the editors start from the given text. Enter must now be confirmed. Reading the fields back through `find_form_fields` must return the edited text and `subdirectories` set to true. That last check covers the plumbing back out of the form, which is easy to forget.